When the user's home directory cannot be determined (HOME unset or empty and no password-database entry), building the platform registry writes an error and ends the whole process with status 1. This happens even when the program only wanted to ask about keys or run a teardown. A library call should not kill its caller. Instead, the failure should come back as an ordinary error the program can report or work around. Operations that return a status should fail with that same error. The rest should behave as if no handler and no keys existed.

Today `Init` returns void and the registry is built lazily from `KeyHome()`. When no home directory can be found, the failure path prints to standard error and exits with status 1. Every dispatch operation calls into the global registry, so any of them can end the process, not only the explicit start-up call. The header comment even promises that the operations build the registry themselves, which means the exit can fire from deep inside a teardown or a key check.

I'll change `Registry::Global()` to yield a result: either the registry or the home-directory error. It stays computed once, in a static, so the error is stable across calls. `Init` becomes `base::Status` and passes that error along. `HandlePlatformSetup`, `HandlePlatformTeardown`, `HandlePlatformDebugger` and `HandlePlatformReloadAppList` already return a status, so they return the same error. The comments on Debugger and ReloadAppList, which now say "always succeeds", must instead say they fail only without a home directory. Functions without a status channel, such as `GetKeyPaths`, `CheckForUnrestoredKeys` and `TeardownAllPlatforms`, should act as if no handler is registered, with empty paths and nothing to tear down. I prefer that over inventing error-carrying signatures for them. The comment on `GetKeyPaths` needs the "without a home directory" case added.

A test should drop privileges to a uid with no password entry, with HOME unset, which needs root to set up. It should check that `Init` and `HandlePlatformSetup` both return the exact "unable to determine the home directory" message, that teardown-all runs, that no unrestored keys are reported, that the adb key path is empty, and that the child exits 0.